The desktop interface decides by itself whether clipboard text came from our program, and it keeps its own list of guarded texts. That policy cannot be tested without a real clipboard. The desktop layer should only report our own clipboard or selection text and clear it. The sign text box's guard should own the decision of what to take back.

Right now the platform's ClearClipboardIfOwnTextFrom does everything in one call. It remembers every non-empty source text it is given in a capped list. It checks whether the program owns the clipboard and, where one exists, the selection. It normalises line breaks in the held text and clears the part if any remembered text contains it. That is policy, not desktop access, and it sits behind the one seam that tests replace. A recording platform can therefore only log the sources it was handed. It cannot show whether the right thing would be cleared.

I'll split the call into two primitives. One reads our own text for a given part. It returns nothing when another program owns that part, and nothing for a selection the desktop doesn't support. The other clears a part, and is only to be called while we own it. I add a small enum, Clipboard or Selection, to name the part. The matching, the line-feed handling and the memory of earlier texts then move to the sign text box's guard. The line-feed helper probably goes to a shared place, because the message box also needs it. The recording platform gets settable owned texts, a count of reads and a list of clears. The X-server test should check that the platform returns and clears only its own text. It should also check that the guard takes back copies of the sign text and never touches what another program copied, waiting on the read count instead of a timeout.